On a desktop the program cannot set wallpaper on (sway, for example), every timed wallpaper refresh opens the same "no desktop" message box. Each one interrupts the user again, and the status bar then claims "Wallpaper updated..." anyway. The message should still appear every time the user picks "Save As Wallpaper", but a timed refresh should show it only once per run and report the failure in the status bar after that. Separately, a timed refresh that receives a reply too short to be a picture is skipped without a word; it should report what is wrong with the image.

Today `makeAndApply` calls `installWallpaperBitmap` and ignores the result. The "no desktop" message comes from inside the desktop hand-over, so it fires on every call, whoever made it. `ApplyWallpaperImage` then sets "Wallpaper updated..." whenever `requestSucceeded` is "Y" and `imageFileUpper` is non-empty, true or not. Only the caller knows whether the user asked or a timer did, so the message has to move up to it. `installWallpaperBitmap` should return where the bitmap went and a hand-over result, and the desktop object should no longer hold the `UserInterface`. `makeAndApply` takes a `byHand` flag and returns the hand-over. On `NoDesktop` it shows `DesktopWallpaper::noDesktopMessage` with the installed path when `byHand` is set or when `m_toldNoDesktop` is still false. It then sets that flag and puts a fixed status line in the status bar. `do_wallpaper` passes true. `ApplyWallpaperImage` passes false and writes "Wallpaper updated..." only when the hand-over was not `NoDesktop`, so it does not overwrite the new status. The setter callback now returns a bool, so the header comment and any real setter probably need a look.

The second problem is the guard on `imageFileUpper`. It was there so a short reply, which still leaves the success flag set during a timed refresh, would not become the wallpaper. But it drops the reply silently. Worse, an image window that is already open leaves its own upper-case name in shared state. I already clear `imageFileUpper` before `do_image`, and the guard can go. `WallpaperBitmap::sourceFor` will also take `imageFileUpper`. An unprepared reply then has no upper-case name and falls through to the JPEG decoder, whose error box says what is wrong. That beats adding a separate "too short" message. The comment above the clear needs rewording to say this.

I am choosing the per-run flag over a setting. Remembering across runs would hide the problem forever once a user changes desktops, while once per run is what the header promises. A hand request always shows the box, even after a timed one has already shown it.

Tests should pin down the following. The install itself shows no messages and reports `NoDesktop` together with the installed path. A desktop that takes the bitmap is reported as taking it. `do_wallpaper` shows the box every time. Repeated timed refreshes show it once and set the status text each time. A short reply ends in the decoder's error box, with or without an open window's upper-case name, which replaces the old case where a short reply was expected to do nothing.